The cup-tie shoot-out test pins the exact player who takes the tenth kick. That is brittle: it breaks whenever match play shifts the order of the later takers. It should check only what the comment claims, that ten takers are found without using the goalkeeper.

The test runs a level cup tie through extra time and a shoot-out. It checks the first three entries of PenaltyOrder[0] (8, 10, 9, with the designated penalty taker wearing 9 first). It then expects entry 9 to equal 1. The comment says the point is that ten takers exist, so the keeper is not needed. But asserting index 1 at slot 9 ties the test to one particular ordering of the remaining outfielders. The surrounding work makes play the same toward either goal, which probably changes who is on the pitch and how the later takers rank, so that value can move for no real fault.

I keep the three fixed checks, since those pin the intended selection rule. For slots 3 through 9 I assert only that each is not 0, which I take to be the keeper's index. I stream k into each failure so a broken slot is easy to find. This states the actual invariant, that the keeper is not among the ten takers, without fixing the order among the outfielders.